Report spreadsheets saved from the server's Excel reply are written like any ordinary file. Under a usual umask, other accounts on the machine can read them, and the same goes for the "Documents" folder that holds them. These reports contain the company's data just as its XML does. They should be readable by the program's account alone, whatever the umask. A "Documents" folder that an older version left open should be closed, together with what it holds. A "Documents" that the user linked to a folder of their own should keep its mode. Each saved file should also be fully on disk once written.

Today `SalvaMembrosExcel` takes a full path, built by `ArquivoExcel` as `PastaRelatorios()` plus the name and ".xlsx". `PastaRelatorios()` is simply `platform::AppFolder() / "Documents"`. When the walk finds an "EXCEL" member it decodes the Base64 and calls `fs::create_directories` on the parent. It then writes the bytes with an `std::ofstream` opened with truncation. The folder and the file therefore get whatever modes the umask gives, probably 0755 and 0644. Nothing syncs the data or renames it into place, so the file is written directly at its final path.

The server-rendered PDFs that `TCNUtils::BaixaDocumento` fetches live under the same "Documents" folder. They are getting a shared helper, `TCNUtils::GravaEmDocumentos(relativo, bytes)`. It closes "Documents" and every level below it down to the file's folder with `platform::FecharPastaPrivada`. That function leaves a level that is a link as it is. The helper then writes the file through `platform::GravarArquivoSecreto`. Alongside it comes `TCNUtils::PastaDocumentos()`. I want the spreadsheets to go through exactly that path rather than adding a `chmod` after the `ofstream`. A `chmod` afterwards would leave the file open between creation and the mode change. It would also do nothing about an old 0755 folder and its 0644 contents, and nothing about writing the file whole. Keeping one writer for everything in "Documents" also keeps the link rule in a single place.

So `SalvaMembrosExcel` will take the report's name instead of a path. A small `NomeDaPlanilha` will produce the name relative to "Documents", the name plus ".xlsx". `ArquivoExcel` will build on it so the two cannot drift apart. `PastaRelatorios` will return `TCNUtils::PastaDocumentos()`, so the `platform/AppFolder.h` include goes and `platform/Errors.h` comes in for `EVORuException`. A failed write now surfaces as an exception instead of a bad stream. I catch `EVORuException` and return false, which stops the walk as before. I should check that `GravarArquivoSecreto` and `FecharPastaPrivada` throw only that type. If they throw something else, it would escape `SalvaRelatorioExcel`.

The rest of the behaviour stays as it is. A later "EXCEL" member still overwrites an earlier one. A value that is not a string or not Base64 still stops the walk. Replies nested deeper than `platform::kMaiorAninhamentoJson` are still not read. `SalvaRelatorioExcel` still answers "Sucess:" only when `fs::is_regular_file(ArquivoExcel(nomeArquivo))` holds. That means a file written before a later failure still counts, as it does now. The header comment for the Excel saver should say the file is private, and the one for `PastaRelatorios` should point at `TCNUtils::PastaDocumentos`.

A test should set the umask to 022 and produce the three document copies and one report spreadsheet. It should run in three setups. The first is a fresh application folder, where "Documents" ends up 0700. The second is a "Documents" with a "Temp" below it, left at 0755 with 0644 files by an older program; all of that should be closed. The third is a "Documents" that is a link to a 0755 user folder, which should keep 0755. In every case each written file should be readable by the owner alone. A disk recorder should confirm each file was synced, renamed into place, and its folder synced.